When an analog module's reply to a poll arrives so late that the next poll is already due, the delivered data blocks lose their timing. The late round's values go out under the next round's slot, and that next round's values then go out under the same slot again. Every poll slot should carry exactly one data block, stamped with its own slot's time, even when a reply is late.

In NextTask, the analog case starts a new round whenever PollDue(st->AI_Next_Due) is true. It overwrites AI_Stamp with AI_Next_Due and advances AI_Next_Due by Poll_Interval. It does this even when the previous round's values are still waiting to be delivered, as flagged by AI_Ready. So a reply that completes after the next slot is due has its stamp replaced before it is sent. It goes out under the wrong slot, and the following round reuses that slot. I want to skip starting a round while AI_Ready is set. The pending values then keep their own stamp, and the next round begins once they are out. I could instead queue stamps or let the late round drop its values, but skipping changes less. Each slot still gets exactly one delivery, and an overdue round is simply picked up on a later pass.

The test should use a Late fault on "#01" of 150 ms against a 0.1 s interval over ten slots. It checks that the plugin does not stop and that at least slots−1 data blocks arrive. It also checks that block i is stamped at i·interval within 1e-9, which catches both a skipped and a doubled slot.